In the live data view, long channel names get cut off in two places. The name column of the channel table shows only what fits, and the names that mark curves on the live graph are pushed off the left edge with no unit. Users should be able to read each channel's full name, see its unit in the units system they chose, and find which curve is which.

In TViewDatForm::ShowLabel the name label gets the raw channel name, and a long name overflows its fixed-width cell. I'll elide it in the middle with QFontMetrics against the label's own font and width, so the start and end both stay readable, and put the full name in the tooltip. That is better than widening the column or eliding on the right, because names often differ only near their end. Since the label's width is read at this moment, ShowLabel probably has to run after layout, and that needs a look.

The graph side needs the unit too. StartDraw builds its channels with LiveChannels(set, channels, n), which knows nothing about units, so I'll pass program_.settings.units through. The graph then draws "name [unit]". When that text is wider than the left margin it starts at the image's left edge, and only text too wide to end before the plot's right edge loses its middle. The repainted region has to reach the end of the text. Tests should cover a short name ending at the plot edge, a long name starting at x 1, and an elided over-wide name. They should also check that metric and American settings give °C and °F.